GUI tests have no way to type text into a widget the way a user does. Typing only covers plain keyboard characters, yet users enter Korean text and symbols such as the ohm sign, which reach a widget through an input method. Tests need a single way to type any string.

This helper header already has `find` for locating a child by name and `pickFromList` for choosing a combo entry as a user would. Nothing here types text. `QTest::keyClick` covers printable ASCII well, since each such character maps to a key. A character like a Hangul syllable or the ohm sign has no key code, so clicking a key for it makes no sense. Setting the widget's text directly would skip the key handling that the tests mean to exercise, such as validators and text-edited signals.

So I split by code unit. Anything from 0x20 up to, but not including, 0x7F goes through `keyClick`. Everything else is sent as a press and release with `Qt::Key_unknown`, carrying only the text, which is roughly how an input method commits a character. Iterating over QChar means characters outside the BMP arrive as two surrogate events. That is probably acceptable for the Korean and ohm cases. Tests should type mixed ASCII and Korean into a line edit and check that the widget's text matches exactly.